Several screens each carry their own small helpers for making buttons and edit-box labels, and the copies have drifted apart: only one strips the "&" of a keyboard shortcut from the name a screen reader speaks. Every screen should build these the same way, so buttons are announced by their plain caption and Enter only presses a focused button.

Today the index editor, the name-input screen and the class-records screen each define a file-local Button, and two of them a Label. All the Button copies set the object name and turn off autoDefault. But the index editor removes "&" from the accessible name, while the other two pass the raw caption. Their current captions have no "&", so nothing is mispronounced yet, but the next caption with a shortcut would be. The Label copies differ too: one takes an object name and one does not. I will move one version of each into the shared widget-helpers header as inline functions, beside FillList, which already serves several screens. The label helper gets an optional trailing name, so it covers both callers without two overloads.

The index editor still sets its own accessible names on the buttons that share a caption after creating them, and that keeps working. The name-input file is left with an empty anonymous namespace, which is harmless. The other two screens need the header include. A test should check that a caption with "&" gives an accessible name without it. It should also check that autoDefault is false, that the object name is set, and that the label's buddy takes the label text as its accessible name.